During manual alignment, the sensor preview is drawn straight onto the main window by the camera's frame thread. It competes with the window's own painting, so it can flicker, vanish under a repaint, or leave a picture from an earlier run behind. A click or the hot-spot check can also change the alignment step while a frame is halfway through it. The preview should be painted only by the UI thread, always from the latest frame, centred, with the detection area outlined. Trigger and hot-spot handling should never race a running frame step.

Today ManualPreviewStep runs on the frame thread. It opens a WindowDc on the main window, draws frameImages_.frame centred in the client area, and outlines the detection area with a hollow rectangle. The UI thread knows nothing about this picture. Any WM_PAINT, such as the one that draws the start prompt in PaintManualAlignment, can paint over it. GDI calls from two threads on the same window also race. The trigger side is fragile in a similar way. ManualAlignmentTrigger changes manualAlignmentStep and the dots on the UI thread while frames keep running. Only the kManualInput branch pauses, and it does so through WaitForFrameStep, a sleep loop capped at 250 ms that gives up on a long step. HotSpotCheck switches the step with no pause at all.

For the preview I keep the frame thread's part to data. It copies the frame into frameImages_.snapshots[2], allocating a padded CV_8UC3 image the first time, and then invalidates only the picture's rectangle, without erasing. Painting moves to a new PaintManualPreview, which PaintManualAlignment calls when the step is kManualPreview. It draws the snapshot and the detection-area outline there. Both threads need the same centring, so I factor it into ManualPreviewRect(client). Posting the whole frame to the UI thread, or keeping a second window DC, would be the other options, but an invalidated region plus a retained snapshot fits how the other pictures are already kept in frameImages_. It also means a repaint for any reason redraws the current picture. ResetManualAlignment releases the snapshots, so a new run shows nothing until its first frame arrives, and PaintManualPreview returns early when Draw has nothing to draw.

For the handlers, the frame thread's OnFrame will hold a step lock for the whole step and skip frames it cannot lock. ManualAlignmentTrigger and HotSpotCheck then bracket their work with HoldFrames and ResumeFrames, as AutoAlignmentTrigger and OnTimer will. Inside that bracket the step is read once. HotSpotCheck decides under the hold and only beeps after resuming, so the beep does not keep frames waiting.

Dot input needs care. After RecordDotInput with a lost point, the old code left paused_ set unless the outcome was NextDot or NoTarget. I return early on AllDone or AllTried so frames stay held while the question is open, and resume in every other case. I need to check that whatever answers the question resumes frames in a way that matches HoldFrames.

The settle-wait stop moves out of OnTrigger. That function now filters only on WM_LBUTTONDOWN and dispatches by mode. Each trigger ends the wait only on the steps that take the trigger, which for manual alignment are kManualPreview and kManualInput. That keeps the rule that Enter and F5, which are also pen buttons, do not end a wait, while the step check happens under the hold instead of before it. StopSettleWait will only kill the window timer on the window thread, because a step may now call it from the frame thread.

A test should set manual alignment at the preview step and give a known detection area. It should fill the frame with one colour, validate the window, and deliver one frame. It then checks that the update rectangle equals the centred 320×240 picture rectangle, which proves the frame thread only invalidated. Painting into a white canvas should then show the frame colour inside the picture, up to its last pixel, white just outside, and black outline pixels on all four edges of the detection area.